Several test files each carry their own identical copy of a small helper that turns a combo box's entries into a vector of strings. The copies can drift apart and must be edited one by one. The tests should share a single definition instead.

Today this order-control test and at least three others (product lists, location picker, product picker) each define Items(const forms::ComboBox&) in an anonymous namespace. Each copy loops from 0 to ListCount() and pushes List(i) into a std::vector<std::string>. The bodies are the same. The only reason for the duplication is that no shared test-support header exists, so every new test that inspects a combo box copies the loop again.

I'll move the helper into a header under tests/support, in a support namespace. Each test file will include it and pull the name in with a using-declaration. That way every existing call to Items stays unchanged. I'd rather do that than qualify each call site, and I'd rather a plain shared header than put it in the order fixture, because the lists test doesn't use that fixture. The new header must include the forms widget header, <string> and <vector> itself. It also needs to be reachable from the test build, which I still need to check. The behaviour stays identical, so the existing assertions on combo contents are the tests that cover it.